The NAND tool tests use a separate board helper instead of the shared test board. That helper should go, and all tool tests should use the shared board. It must run tool code in a child against the simulated "/dev/mtd0" chip and hand back the chip's final state, even when a tool ends the process itself. It should also make it easy to check failing calls and the errno lines in tool reports.

The shared board header offers helpers like Exists and HasLine, but nothing to run code against the chip in a child process. The dump and erase tests still pull Board, Run, Snapshot, kDev and ErrLine from a separate nand_board.h, so there are two board models. I'll move those pieces into testboard. The snapshot has to come back from the child, so it goes through anonymous MAP_SHARED memory sized for a header, all page data and all OOB bytes. Tools can leave through tool_exit, so I'll set a tool exit hook that flushes, takes the snapshot and then calls _exit. If the child dies before either path, taken stays false.

The erased and bad lists are fixed arrays of 4096 entries. Erased entries past that are dropped, and I'll probably assume bad blocks never exceed the array. Fails encodes errno as exit status 128 + errno and also compares stderr exactly. ErrLine now indents by the tool name's length plus two, instead of taking a number, so the callers in the erase tests need updating. Tests should pin down three things: a snapshot taken via tool_exit, taken being false after a crash, and Fails reporting status and stderr on a mismatch.